The reset and start-up behaviour of the console is being moved away from direct panel handling, and two visible behaviours are not pinned down. First, the panel's RESET button must stay lit for the whole time the module resets, through every wait, and only return to the normal face colour afterwards. Second, when the stored reverb number is beyond what the loaded stops table lists, start-up must say so with a clear message. It must then fall back to the first reverb, show it in the Advanced window and send it to the module. Without tests, a regression could go unnoticed.

Today ConsoleReset holds the main and Advanced forms directly. Its selectStoredListEntry picks the stored index in an Advanced list, runs the list's handler when the selection changes, and reports an index the list cannot take before using the first entry. The reverb list is filled by fillFromColumn from the table. A first name of at least 2 characters starts the list, which then takes names while they are at least 4 characters long. I am replacing this with a SettingsLists object that both StopCaptions and ConsoleReset read. ConsoleReset will check stored indexes against those lists in checkStoredIndex and announce the result through a ConsoleListener rather than touch the forms itself. This separates the rules from the rendering, but the user-visible contract must not drift.

So I pin that contract in the Startup tests. In the existing reset test, the waiter's observer already logs each wait. I make it also record the RESET button's back colour at that moment. Every recorded colour, one per wait and three in all, must be color::Lit, and the button must be ButtonFace afterwards. Since the panel now repaints from announcements, this catches a button that lights too late or is cleared too early.

The new test writes a marker table with only two reverbs named, by emptying kReverbNames + 2, and stores ReverbType 5. It checks the exact message text, that ReverbType becomes 0, and that the Riverberi list selects index 0. It also checks the order of MIDI traffic. The reset sends the stored reverb's marker before the lists are checked, and the first reverb's marker follows as the selection change. I still need to check that a list with no entries leaves the setting alone rather than forcing 0.